The XML property-list reader has two tokenizers. One is a hand-written fast path for plain XML, and expat covers whatever the fast path leaves behind. Having both means two parsers that must agree on every tree, every error and every position where an array's elements lie. This fuzz target exists largely to check that agreement. We want a single path, expat, to read all XML and decide every error. The fuzz target should then check only the one reader: loading, writing, reading back and rewriting.

Today the harness reads the input twice. It calls readXmlPlist once with XmlTokenizing::ExpatOnly and once with XmlTokenizing::PlainOnly. Whenever the plain read succeeds, it requires expat to succeed as well, produce an equal tree, and record array elements at the same bytes through recordsAsIn. It also reads its own written output back with PlainOnly, to prove the fast tokenizer accepts everything the writer emits. All of this exists only because two tokenizers have to stay in step. Once the reader is expat alone, XmlTokenizing and the parameter that takes it are gone, and these cross-checks have nothing to compare.

The body reduces to one call to readXmlPlist(bytes, &tree, &original). That call keeps passing original, so the array-recording path is still exercised. If the read fails, the harness returns 0. The rest stays as it is: a write the writer refuses must leave written empty, the output must read back to an equal tree, and a second write must match byte for byte. The read-back call drops both the nullptr and the tokenizing argument, since original already defaults to nullptr. I also trim the header comment so it no longer promises anything about the fast tokenizer or expat.

Some things outside this file have to change with it. The header loses the enum and states that expat decides every error. The reader class stops deriving from XmlHandler and drives the XML_Parser directly. The scanner include goes away. Probably other callers or tests that pass XmlTokenizing also need a look. The fuzz target should still pin down that no refused write leaves output behind, and that the read, write, read, write cycle is stable.